The expanded floater loses information when a day is busy. Meeting titles are cut at a fixed eleven characters, with no sign that anything was cut and no way to read the rest. Two meetings at the same time are stacked, so the one behind can't be seen or clicked. Meetings close together on the clock, including those near noon or midnight, can cover each other or the date. A period with more than sixteen tasks hides the extras. Every meeting and every task should stay visible, readable and reachable, placed the same way on every redraw.

Today each meeting label sits exactly at the point on the clock ellipse for its hour. The label's position is that left/top point even when the label is right-aligned on the left half of the face. The title is cut to eleven characters, so "A title of thirty characters." shows as "15:05 - A title of ". Two meetings at the same time get identical geometry, and the later one is painted opaque on top. The test for that stacking even checks that no ink of the label behind shows through. The task slots are filled in order and simply stop at the sixteenth, so a seventeenth task is unreachable from the face.

The cause is that each label is placed by itself as it is added, with no knowledge of the others or of the date label. So I want the labels laid out together once all of them exist. The redraw already collects the day's meetings. It can mark them held (m_meetingsHeld), and redrawNow can run layoutMeetingLabels after redraw finishes. That makes the result independent of the order in the file, and a second updateInfo yields the same places. Placing labels one at a time and nudging each new one aside is the obvious alternative the code suggests. I reject it because the outcome would depend on insertion order, which the crowded-day test deliberately checks by adding the same meetings in reverse.

The base position stays the template's. On the right half the text hangs right of and below its point. On the left half the right edge ends where the 1230-twip box from that point ends. The earliest meeting keeps its hour exactly, so midnight lands at (2982, 750) twips and the first of two 15:00 meetings at (5949.5, 3300). Later meetings move away from that spot only as far as needed. Every label must stay inside the window below the period buttons (from 630 twips down to the expanded height) and must clear lblDate. Clusters near noon and midnight are the hard edge cases, because the ellipse is tight there and the date sits nearby.

Titles should be elided to the box width with a trailing ellipsis rather than cut by character count. A cut label carries the full title as its tool tip, and a label that fits has none. Tests then check the prefix "15:05 - Stand-up", the ellipsis, the tool tip and that the width is at most 1230 twips. A test elsewhere that expected "10:00 - Tomorrow's " has to become a prefix check.

For tasks, the redraw gathers the readable ids first. If there are more than SlotCount, it shows SlotCount minus one of them and turns the last slot into "+ N more…" through putMoreText. A click on that slot opens frmSearch listing the remaining tasks, and clicking an entry makes that task current and opens dlgEditTaskDetails. With exactly sixteen tasks, all sixteen fill the slots and the last slot's Tag is the sixteenth id. When the list shrinks, slots beyond it empty but keep their old Tag, as before.

Tests should pin down several things. Labels must not intersect each other or the date and must stay inside the area, both for eight meetings around noon and midnight and for twenty-four crowded ones. Places must be equal across reversed insertion and across updateInfo on a seeded crowded day. The two same-time labels must not overlap, and childAt each centre must return that label. The seventeen-task case must show "Task 15" in slot 15 and the more-slot text, then a two-entry list ("Task 16 (Task)", "Task 17 (Task)") whose second entry opens task 17.